When the database refuses every write of a logging session, its first record included, and later accepts them again, the ended session is judged as soon as its first record goes in. Its level rows are still queued at that point, so the kept verdict is computed from missing rows. The session should be judged only from all of its rows.

Flush drains the waiting writes in order. For each one it calls Write while the write is still at the head of aWaiting, and removes it only after it succeeds. Writing a session record probably leads to SessionWritten in the controller, which judges any ended session of that report ID straight away. When everything waited, the session's first record is drained before its level rows, so judging happens too early. I would rather not reorder the queue or hold back notifications. The store should report how many writes of a given report still wait: it checks the report ID on the level or the session, depending on eKind. The controller then judges an ended session only when that count is zero. Because the closing record is queued last, its write guarantees that this point is reached.

For the count to be right during the notification, the write must be out of the queue while it is written. So I take it off the front first and put it back at the front if Write fails, keeping the order and the retry behaviour. A test should make the database refuse the session and level tables and log two records, one of them with a true peak that fails. That should leave four waiting writes. After the tables are restored, the queue should drain, and the kept verdict should count two level rows, be Fail, and be listed as Fail.